Comments inside a page's box arrays (/MediaBox, /CropBox and the like), or between /Rotate and its value, make those entries unreadable, although PDF treats a comment as white space. Where comments are already stripped, in reference arrays, a "%" inside a literal or hexadecimal string is wrongly taken as the start of a comment. Readers of boxes, rotation, reference arrays and object bodies should all read comments as white space. They should do it the same way, so that a "%", a keyword or a bracket inside a string is never mistaken for structure.

Today skip_comment and skip_space_and_comments exist in this file only as internal helpers. They are used by the token scanners here and by nothing else. The literal-string scan lives inside skip_literal_string, and it returns the end of the text when the string never closes. parse_ref_array strips comments on its own. It finds every "%" in the inner text and blanks up to the end of line with replace. That blanking ignores strings altogether, so a "%" inside "( ... )" or "< ... >" eats the rest of the line.

Other readers need the same primitives. parse_rect_array finds the first "[" and the last "]" and reads four numbers, so a comment holding a bracket or junk between the numbers breaks the box. read_rotation steps over white space after "/Rotate" but not over comments. The new body walker, which looks for "stream", "endobj" or "N G obj", has to pass over comments and literal strings as units. It must also tell an unterminated string apart from one that closes at the end of the text. Copying the loops into each file would let them drift apart, so I move them out.

skip_white_space is already exported. I export skip_comment and skip_space_and_comments next to it and add literal_string_end. It keeps the nesting-depth loop, where a backslash skips the next byte, but returns npos when the string does not close. That lets walk_body give up instead of pretending it reached the end. skip_literal_string becomes a thin wrapper that maps npos to text.size(), so its current callers behave as before. I add blank_comments as the single string-aware stripper. It copies the text and walks it, jumping over literal strings with skip_literal_string. It jumps over hex strings with skip_hex_string when the "<" is not followed by another "<". It fills each comment with spaces up to the end of line from skip_comment. Blanking with spaces keeps the length, so offsets into the copy still match the original, as the old replace did.

Callers then shrink. parse_ref_array calls blank_comments only when the inner text contains "%", so the common path does no copy. parse_rect_array does the same before it looks for brackets, and read_rotation switches to skip_space_and_comments.

Edge cases I have to respect: an unterminated literal string in blank_comments runs to the end of the text, so any "%" after it stays as it is. That is the conservative reading. A comment that ends at "\r", at "\n" or at the end of the text blanks only up to there, so the line break survives. Escaped parentheses such as "\)" must not close a string, and nested parentheses must balance before the closing ")" counts. How skip_hex_string treats a hex string that does not close still needs a look, because blank_comments relies on it to advance.

Tests should check several cases. A ref array with a comment between references still parses, and one with a "%" inside a string is not cut short. A /MediaBox written with a comment between numbers, or one holding a "]", yields the right rectangle, and "/Rotate % note" followed by a newline and "90" reads 90. literal_string_end returns the position past the matching ")" for nested and escaped input, and npos for "(abc". skip_literal_string still returns text.size() in that case.